The fuzzer's hang reports are hard to use. A hang's signature is built from whatever input line was last read, so one underlying hang shows up as many distinct failures, depending on where the session happened to stall. Hangs should instead be grouped by the command that was running when they occurred. Minimising a hang is also slow, because every attempt waits out the full time bound. Interrupting the fuzzer during minimisation should stop promptly and keep the best case found so far.

Right now `hang_verdict` sets the signature to "hang: after" followed by the first 40 characters of the last line read. That text is usually a data value or a dialogue answer, not the cause of the hang, so the same loop inside one command produces a fresh signature for every session that reaches it. I want a signature that names the command in progress. To get it, I scan the case's typed lines backwards, starting from the line reached (clamped to `c.lines.size()`), and take the first one that is at most 4 characters long and that `kelp::match_command` accepts once padded to 4. That needs the command-table and fixed-format headers. The scan stops before index 0; that first line is probably not a typed command, but I should confirm this. If nothing matches, the signature falls back to "start-up".

The minimiser's predicate for hangs only checks that the verdict kind is still Hang, so the new signature does not change minimisation. It does make grouping coarser, which is what I want. A signature based on the command is less exact than one based on the line text, but it is stable. The cost is that two different hangs in the same command now merge, and I accept that.

Each hang attempt burns the whole timeout, so I am lowering the cap on hang minimisation tries from 40 to 25. I am also making `still_fails` return false as soon as `g_interrupted` is set, so that `minimise` stops shrinking and keeps what it has. Tests should check that hangs at different data lines under one command share a signature, that a hang before any command reports "start-up", and that a long line which happens to start with a command name is not taken as one.